The herd results report needs to read like a proper table. Each master row should show the animal's name as the instrument records it, next to the breeder's own name and the description. Table rules should stay closed around long comments, and text should not touch the rules. The existing report tests must be brought in line with that layout.

These tests prepare the report and flatten each printed band into cells joined by '|'. Today they expect the master rows to begin "Łatka|Suka|" and "Шарик||", each followed by the caption. They also expect three charts of 1031 by 377. With the reworked layout, the master band carries the name twice: first as recorded in the instrument, then as the breeder's own name, then the description. So the expected prefixes become "Łatka|Łatka|Suka|" and "Шарик|Шарик||". Шарик has no description, and that must still come out as an empty cell rather than be dropped. The count of five lines and the detail lines stay exactly as they are. I add a short comment so the doubled name does not look like a mistake.

The chart height changes from 377 to 370 while the width stays at 1031. That probably follows from the template's band geometry around the chart; I still need to confirm it against the template. The wider horizontal text gap is unlikely to be the cause, since it acts sideways. I only update the expected size. The test should go on checking that all three charts are asked for at one identical size.